The copy writer places the binary numbers of diskette records by hand, with its own offsets, separately from the record layouts the reader uses. The two can drift apart silently. Records should be written from the same layout the reader uses, and a mismatch should fail loudly.

Right now CopyWriter has its own putInt16 and putSingle helpers. writeEventList pokes each slot's month, day and results diskette in at fixed positions 10, 12 and 14 of the 25-byte slot. blankEventRecord zeroes six bytes per slot. The reader stages the same records through eventLayout and its siblings, so two descriptions of each record exist, and nothing checks that they agree. I want a single writeRecord next to stageRecord. It takes the layout, the record's text, and the numbers in the layout's field order, and writes each Int16 or Single at the field's diskPos. The event list then collects its 30 numbers in an EventRecord and hands them over. I prefer this to keeping the helpers and asserting positions, because the layout already is the specification.

Int16 fields keep the low 16 bits of the whole number. Skipped fields keep whatever the text holds. The function throws std::logic_error for a record that is not kRecordBytes long, for too few numbers, and for too many. Tests should pin down all three refusals. They should also check that -2 and 300 land little-endian where the reader looks, and that skipped bytes stay untouched.